The bus-scan tests have grown past what they need to pin down. Several cases repeat behaviour that neighbouring tests already exercise: a one-address range that is accepted, a second scan that finds nothing, and a whole form test that scans a single address, counts the answer and then moves polling to it. The suite is slower to read and maintain than it should be. I want the bus-scan tests trimmed to the cases that each guard distinct behaviour, consistent with the same pruning across the other test files, without losing checks that nothing else makes.

Today the range-field table in `BusScan.RangeFieldsAreCheckedAndRefusalsNameTheField` accepts both "1"–"255" and "3"–"3". The second accepted case only shows that equal bounds pass. The refusal "起始地址 20 大于结束地址 1" still marks where the boundary lies, so I think the accepted "3"–"3" row can go. `AsksEachAddressInTurnAndResendsOnceToTheSilent` ends by running a second scan over addresses 7 and 8 and checking the "未找到应答的板" summary. That is a separate outcome tacked onto a test that is really about order and resending.

The largest cut is `BusScanForm.AnAnsweringBoardIsCountedListedAndWatchedOnUse`. It scans address 9 alone, expects the request to go out at once, and feeds a resealed board-info answer. It then checks the log line, `GoodResponses()` equal to 1, and that `OnUseAddress(9)` moves the run-data poll to address 9. Each assertion is useful, so before I drop it I need to confirm where these behaviours are checked elsewhere. The things to check are the empty summary, the traffic counter seeing scan answers, and the "监视此地址" hand-off. I can't assume another test covers them. If one is covered nowhere, I should fold a single assertion into a surviving test instead of deleting it outright.

The same kind of trimming runs through the exchange, options, service-report, translate, ISO-time and run-data tests. In some places, such as the discovery default, the check moves into the config-file test rather than vanishing. I should keep that approach here: merge a check where it is cheap and distinct, and drop it where it is redundant.

For the remaining tests, the things that must stay pinned are these. Refusals name their field and value. Each address is asked in turn and a silent one is resent once. The found list and the summary read exactly as before. The poll cycle falls silent during a scan and resumes afterwards. Stopping the scan or losing the port gives the line back. After editing, I'll run the whole suite to be sure nothing left depends on the removed fixtures or hex constants.